The tool can write frame data as hash, array, multiatlas, godot or godot3, but not as a libGDX / Spine texture atlas. Users who target Spine or libGDX want `--data-format spine` to write a `.atlas` file. They also want the option's help text to list it, so they know it is there.

The settings table describes `--data-format` as a Choice over `dataFormats`. Its help string lists hash, array, multiatlas, godot and godot3, with godot3 ending the sentence. The Spine format itself is being wired in elsewhere: a new `FrameDataFormat::Spine`, a row in `DataFormats()` named "spine" with the "atlas" extension, and refusals in the sheet request code for kinds other than the RGBA PNG and for names the atlas cannot hold. The choices probably come from that table, so "spine" should become accepted here without my touching the list. What this file still has wrong is the help prose, which would not mention it. I'll rewrite the end as "godot (a Godot 4 SpriteFrames .tres), godot3 (Godot 3's) or spine (a libGDX / Spine .atlas)", so the list still closes with a single "or".

I should still check that `dataFormats` really is built from `DataFormats()` and is not a separate hard-coded list. The `--godot-root` help stays godot-only, which is right, since Spine has no project root. The help text itself needs no test. The SpineCli tests already cover the behaviour, including that `--data-format spine` is accepted from the command line.